The update-run test fixture can only launch the TidewellKiro updater, and it merges stdout and stderr into one captured stream. Tests need to run other programs the same way and check their stdout separately from their diagnostics, so output assertions stay exact and aren't polluted by stderr.

Today Start builds argv itself. The first element is the installed TidewellKiro path, followed by m_vecFrontEndArgs and then strArgs split on spaces. That building happens inside the forked child. The child sends both fd 1 and fd 2 to run-output.txt, so Wait can only return one mixed strOutput. Nothing lets a test pick a different executable or read stdout alone. I'll move argv construction out of the child into Start. A new StartArgv takes a ready argv plus a flag for splitting stdout. When the flag is set, the child opens run-stdout.txt for fd 1 and stderr still goes to run-output.txt. Otherwise fd 1 shares the output descriptor, as it does now. I'd rather have this one spawn path than a second fork helper, because the stdin redirect and the RLIMIT_FSIZE setup stay in one place.

RunResult gains strStdout. Wait remains unchanged, and RunProgram fills strStdout after it returns. Before forking, StartArgv deletes run-stdout.txt so a previous run's file can't leak in. A test should pin down three things. With a split run, stdout text appears only in strStdout and stderr text only in strOutput. Exit codes still come through. Plain Start behaves exactly as before.